The coarse aligner does about twice the spectral work and memory it needs. Every response and the equaliser are real signals, yet their spectra are computed, stored and summed over every bin of the short grid. The upsampled response, the largest transform in the aligner, also goes through a full-length complex inverse. Alignment runs once per response over whole measurement sets, so this waste adds up. The power sums, the equaliser design and the alignment results should stay the same, but use only the non-redundant half of each spectrum and a cheaper path for the upsampled response.

Right now `addPower` zero-pads x into a complex buffer of `shortSize`, transforms it with `shortPlan_` and adds the norm of all `shortSize` bins, so `powerBins()` is `shortPlan_.size()`. `equaliser_` also holds a full `shortSize` spectrum. The upsampled response goes through `upsampledPlan_`, which has length `shortSize * upFactor`, with a complex buffer of that size. Because x and the equaliser taps are real, bins above n/2 are conjugates of bins below it. Half of each sum, of the stored equaliser and of the upsampled inverse is redundant.

I'll keep the short forward transform at full size, because it is small, and move it into a helper `transformShort`. That helper copies only bins 0 … n/2 into `s.spectrum`, and it leaves a separate `full` buffer in the scratch. `powerBins()` then returns `equaliser_.size()`, which is `shortSize / 2 + 1`. The large upsampled inverse is where packing pays off. A real signal of length u can come from a complex transform of length u/2 if each bin pair is combined with e^(2πik/u). So I'll precompute `halfTurns_` and replace `upsampledPlan_` with `halfPlan_`. This requires `shortSize * upFactor` to be even.

`setEqualiser` now receives half a spectrum. Before the inverse, it has to rebuild the full spectrum by mirroring `c[shortSize - k] = c[k]` for k > 0. Bin 0 is not mirrored, and the Nyquist bin maps onto itself. `align` needs the half-size path as well. Callers that size `powerSum` from something other than `powerBins()` still need a look. A test should check that the power sums, equaliser taps, upsampled samples and aligned offsets match a straightforward full-grid computation to within rounding.